The batch printer treats the yearly statistics as a special case by hard-coding the report name "drStatistik" wherever it decides whether a report can be written as an .xlsx workbook and how to write it. Any other report of one year whose workbook is not simply its rows would need another such hard-coded branch. Also, when --tahun is not given, the statistics workbook is asked for year 0 and the confirmation line says "tahun 0", instead of the current year that other one-year runs use. The workbook-by-year ability should belong to the report itself, and the reported year should be the one actually printed.

Right now `isStatistik` compares the layout name with "drStatistik". Both `workbookReports` and `cetakWorkbook` use it. `cetakStatistikWorkbook` calls `writeStatistikWorkbook(data::readStatistik(year), output)` and prints "drStatistik: tahun " followed by the raw `year`. That ties this file to the statistics headers. It also passes 0 straight through when no year was given, although `yearOfRun` elsewhere already turns 0 into this year for the rows and the title. So the printed line reads "tahun 0", and what `readStatistik(0)` does probably needs a look.

I prefer to let `Layout` carry a nullable function pointer that writes a year's workbook to a path, next to `rowsOfYear`, and have `drStatistik` set it to a thin wrapper that reads the year and writes the statistics workbook. I could instead have the other branch widen to `takesYear()`. That would be wrong, though, because a report of one year could still have a workbook that is just its rows. The pointer states exactly "the workbook is its own". The batch printer then only asks whether the layout has the pointer. It resolves the year once through `yearOfRun`, which must stop being file-local and be declared in the report header. It prints `layout.name` and that resolved year. That lets me drop both statistik includes here. `yearTitle` should replace `statistikSelection`, so the "Tahun %1" wording lives in one place.

In `workbookReports`, `findLayout(name)` is dereferenced for every registered name that `hasWorkbook` rejects. I assume it never returns null for names that `reportNames()` yields, but that is worth checking. The `data::Error` catch stays as it is. A test should pin three things. drStatistik must still appear in the list of workbook reports. A run without --tahun must write the current year and name that year in the output line. And a layout without the pointer must still go through the `hasWorkbook` check and its error message.